The crash-test support code reads a folder's files into a path-to-bytes map in more than one place, and each copy behaves a bit differently. I want a single shared way of doing it, so the crash sandbox and the kill trials compare folders the same way.

Right now this header defines `FileContents` as a map from relative path to bytes and declares `ReadTree`. Its implementation walks the tree recursively, keeps only regular files, and keys each one with `fs::relative(...).string()`, which uses native separators. `state()` uses it for the working folder. Meanwhile `StateOf` in the kill-trial test walks the tree again on its own, with `generic_string()` keys, skipping `job.sbf` and splitting `.bif` files out. The two copies can disagree on path spelling, and every new test would add yet another walk.

I'll move the type and the walk into the folder-state support header as `FolderContents`, include that header here, delete the `ReadTree` declaration and its definition, and have `state()` call `FolderContents`. `StateOf` then becomes `FolderContents`, minus `job.sbf`, passed to `StateFrom`. The two hard-coded job line lists can also share one job builder. Any other caller of `ReadTree` still needs a look. A test should check that keys use forward slashes in nested folders and that non-regular entries are left out.